Send records are CSV files holding subscribers' addresses and the servers' replies. Today they are created with whatever default permissions the system gives, inside a folder that may also be open to other users, including a folder an older version already left that way. Both the folder and each record should be for the owner alone. Also, when the header row cannot be written (a full disk, say), an empty record naming no send is left behind. It should not be.

Right now `SendRecord::Create` calls `QDir().mkpath(folder)` and then tries names in a loop, opening each with `WriteOnly | NewOnly` and no explicit permissions. The file therefore gets the process defaults, and the folder keeps whatever mode it already had. After that it returns the result of writing the header row and calling `Flush`. If either fails, `file_` stays open and the file stays on disk with nothing useful in it.

For the folder I check the result of `mkpath` and then always call `QFile::setPermissions` with owner read, write and execute. Running it every time, not only when `mkpath` creates the folder, is what fixes a folder an older version left behind. If it fails I report the existing "Cannot create the folder" message. For the file I pass owner read and write as the permissions argument to `open`, so the file is made with those permissions from the start rather than changed after it is created. When the header write or flush fails, I close `file_` and remove `path_`. `path_` still holds the name that was chosen, so the error from `Write` keeps naming the file that no longer exists.

Tests should pin down two things. First, start with a folder already set to 0x7755. After `Create`, the folder should read back as owner (and user) read, write and execute, and the record as owner (and user) read and write. Second, make the header fail with a tiny `RLIMIT_FSIZE` and `SIGXFSZ` ignored. `Create` should return false, the error should start with "Cannot write the file" and the record's path, and the folder should hold no files afterwards.